The WebDAV server settings object both builds a song's credentialed address and writes the redacted "WebDAV URL" log line. The settings should only build the address; logging belongs where songs receive their address. Every caller and test must keep that log line.

Right now, calling buildAuthenticatedURL on a WebDAVConfig is what makes the lyrabox.webdav category log "🔗 WebDAV URL: https://…" with the password hidden. The category test in this file relies on that: it builds a config for "家里" and expects the message. I want the settings type to just compose the URL and leave the logging out of it. So I am adding a helper in WebDAVSongIds. It calls buildAuthenticatedURL, logs through lcWebDAV using AddressRedaction::forDisplay when an address comes back, and returns the optional unchanged. A server address that does not parse still gives nothing and logs nothing.

Every place that gives a song its address has to go through the helper: songFor, loadCachedSongs and refreshSongURLs in WebDAVService. The tests in this file and in the WebDAV records file also need to call it, so the log line is still tested from its new home. The records test checks the exact redacted text, "alice:***@h/a b.mp3". This test keeps checking that the message lands in the lyrabox.webdav category at info level.